The window tests exercise the main window only. The "Terminal" window, covering what a person types there, what it shows and what goes out on the line, and the check box that resends the loaded file when it is rewritten, have no table-driven rows run against the headless view. Both should be checked there too, so that regressions in either show up.

Right now this test file has one parameterised suite, Window. It runs each row from "controller/window.rows" through RunRow and names the test cases with RowName<TableRow>. The terminal window and the file-watch check box work differently from the main window. The terminal's rows also have to say what is sent on the line, and the watch rows have to show that each rewrite of the file is sent once. Folding them into the existing rows file would mix unrelated behaviours under one test name. So I am adding two more suites on the same pattern: TerminalWindow, reading "controller/terminal_window.rows", and WatchWindow, reading "controller/watch_window.rows". Each reuses WindowRowsOf and RunRow, so the rows go through the same driver. The header comment should also say that the terminal is covered.

The rows files still have to be written. They should pin down keystrokes, what the window echoes, and the bytes sent for the terminal, and for watching, exactly one send per rewrite. I am also tidying the rig helpers these rows lean on. KeyNamed now maps names by their index in TerminalKey order, so that list has to keep following the enum. Rig::Record's progress handling becomes a plain if/else.